Two problems in the lyrics dialog. First, for karaoke (.ksc) files, the timing buttons stop the offset too early. A line's track shows up 3 or 5 seconds before it is sung, and the limit should be the first line's own start, including any TimeOffset in the file, as the export reads it. Second, the sample picture should take the shape of the frame that the currently chosen profile exports, for example 4:3 for VCD and 16:9 for HD. This matters so the dialog matches what the export really produces.

When the dialog loads a karaoke file through the same path as OK, it returns a time that is used as the limit for the offset buttons. The new cases pin what that time should be: the first line's own start from karaoke.add. For '00:03.197' that is 3'197'000 µs, and for '00:10.000' it is 10'000'000, even though the track shows 3 or 5 seconds earlier. The existing 'song.ksc' case keeps 2'000'000. A file with karaoke.TimeOffset := 500 shifts the limit to 3'697'000. So the limit should follow how the export reads the line, not the earlier moment its track appears. Probably the current code derives it from that earlier display time, and that is what stops the buttons short. I'll check where the lead is applied, so the limit and the export agree on the offset. Files with only rubyadd and no lines still fail to load with a limit of 0.

For the preview, the dialog needs the profile's real output frame, not the width and height text boxes. So it should take a QSize that the caller works out from the chosen profile. That covers both fixed sizes and the automatic size taken from the picture. Then the string-parsing helper OutputFrame no longer has a job. I plan to drop it and its checks, and rename the test to cover only the file filter. The dialog unit tests that build it will pass QSize(1280, 720) instead.

The tests should pin three things. The karaoke limit, with and without TimeOffset, through the same loading path OK uses. That the offset buttons land exactly at the line's start. And that the sample's size follows each change of profile: 632 x 356 for 16:9 frames and 475 x 356 for 4:3 ones.